The console scan view owns its own result tree, so a scan session that holds the tree cannot share it with the view. Headless scans, the benchmark and the tests all need the view to fill a tree that the caller owns. That way deletion and listing can work from the same session state.

Today ConsoleScanView holds a ResultTree member and its constructor takes only the progress stream. The scan now lives in a session object that keeps the tree and the journal, and Delete and ListProblems read the tree from there. With the view owning a private tree, the session would hold an empty one, or problems would have to be copied across. I can think of two other options: the session could read view.tree, or the view could hand its tree out. Both tie the session's lifetime to the view. I prefer to have the view take a ResultTree& and write into the caller's tree, keeping the public tree name so ClearResults and InsertProblem stay the same.

The constructor gets a second argument, so it no longer needs to be explicit. Every caller has to change, including the console-view tests, the console-streams test and the benchmark's TimedScan, each of which now builds a local tree first. The tree must outlive the view. The tests should still check that a view with a null stream keeps its results: after InsertProblem, view.tree.NodeCount() is still 3.